A walk through a table (First and Next, or Last and Prior) and a filtered scan can show records as they were some time ago rather than as the file holds them now. When another writer changes a record the walk has already passed, stepping back to it still shows the old values. A filter likewise tests records from a batch read earlier, so changes another writer makes further on during the scan go unseen. Every record a walk or scan shows should be read from the file when it is reached. The check that catches index keys out of order must keep working.

Today a walk goes through a TTomeReadRun. It reads up to kReadRunRecords fixed parts ahead (kFirstRunRecords at first) under one taking of the lock, and serves records from that run until the table object writes or reloads or the list's stamp changes. A change another writer makes to a record does neither, so the run keeps handing out the old bytes. Only a walk that starts again from its first record reads anew. ScanRecords does the same in batches: it reads many fixed parts under one lock and calls each record's callback with the lock released, so OnFilterRecord tests records as they were when their batch was read. BeginReads and EndReads exist to hold the lock across Locate and the reads after it.

The cause is the read-ahead itself. A cached run is only as fresh as the moment it was read, and nothing tells it about another writer's record changes. I could try to invalidate runs when another writer changes something, but that means checking the file's state for every record served, which costs about as much as reading the record's fixed part. That fixed part comes in one read, and ReadStored can still go through the read cache. So I drop runs altogether: ReadRecord takes the lock, reads the one fixed part at the position through a new ReadFixedPart, decodes it into the active items, and lets the lock go. With that gone, KeepNearRecords, ReadBatch, ReadSpan, the near-record and run-size constants, ScanRecords, BeginReads and EndReads have no purpose. So do ReadHeldOrDirect and the cache's ReadHeld, which served run reads from held blocks when they held every byte, else from the file.

The order check is what the run also carried. CompareRunNeighbours compared every neighbouring pair of a run at once, using OneInteger as a fast path, and recorded the out-of-place offsets. In its place, a small TTomeWalkOrder keeps the last record's fixed part, its position, the index, the generation and the list stamp. CheckOrderInWalk compares the record just read, held in read_, with the last one only when that one lies beside it in the same list. Then the new one becomes the last, probably by swapping the two buffers so nothing is copied. A mismatch still goes to CheckOrderInChain, so a list made stale by another writer raises nothing, as before.

Several edge cases need care. A jump (Locate, a bookmark, RecNo) leaves no neighbour, so nothing is compared. Moving backwards compares the same pair the other way round, and the comparison has to respect which record comes first in the list. A write or load raises generation_, and the list's stamp can change; either means the kept record is not compared with. Clear resets the position to -1. The natural order has no index and is never checked.

Other code also needs updating. Callers of ScanRecords (filtering, probably counting and Locate paths) must loop over ReadRecord, or ReadRecordInto with a walk. Locate must stop bracketing its reads with BeginReads and EndReads. The data set's run members become TTomeWalkOrder and need Clear where runs were cleared. Those call sites still need a look.

Tests should pin this down. After another writer changes record 5 while the walk is past it, five Prior calls must show the new label. That must hold from either end too. A filter scan must let another writer under a short lock policy change records further on from inside OnFilterRecord without waiting, and must then test them as changed. The existing check for a key out of place gets rewritten for TTomeWalkOrder and a WalkTo helper, and it must still name the index and record 17.